Linking two HLSL stages reads their SPIR-V without validating it first. A damaged module with an OpMemberName carrying an enormous member index makes the parser size its member-name list from that index, or wrap it to zero. Linking should instead carry on and report its normal errors. This matters because the input is not trusted to be well formed.

Today the parser, on OpMemberName with at least three operands, takes the struct id and member index and resizes that struct's name list to member + 1 whenever the list is too short. With an index of 0xFFFFFFFF the sum wraps to 0, so the resize makes nothing and the indexed write that probably follows goes past the end. Slightly smaller huge indices ask for billions of entries. A struct's member count is capped by the 16-bit word count, so any index at or above 0x10000 is malformed. I'll ignore such instructions by checking the index before touching the list. Clamping would attach a name to the wrong member, and rejecting the whole module would change how linking fails.

The test adds that exact instruction (word count 4, opcode 6, id 1, index 0xFFFFFFFF, string "x") to the vertex module from the failing-link case. It should check that linking still fails for the known reason, with BINORMAL in the error, rather than crashing.